Searching by a prefix of the last name or transaction number is slower than it needs to be in the non-hospital mode. Today both modes take the same route: they build a derived set from a union of patients matched by last name and transactions matched by number, then cross-join that set back into the main query. In the non-hospital mode the transaction already carries the patient's last name, so that detour should not be needed there. The search should match the same rows and return the same order, with the name and number matched directly against the transactions.

For a prefix search, searchStatement builds the same shape for both modes. A subquery unions the trans_ids of transactions whose patient's last name is LIKE the pattern with those whose trans_no is LIKE the pattern. That set is aliased k and CROSS JOINed ahead of the usual joins, and t.trans_id = k.found_id ties it back. In the non-hospital mode the name half joins pacs..tblPatient to tblTransaction through cast(pp.patient_id as varchar). The cast on the patient's key is awkward for an index, and the derived table adds a union and a second pass over the transactions. The ORDER BY for the other branch already sorts on t.list_last, so the transaction holds its own copy of the patient's last name.

I will split on hosp. When hosp is false, the query becomes a plain FROM with joins(s.sql, false) and modality. I then add a condition on t.list_last LIKE ? OR t.trans_no LIKE ?, with the pattern bound twice. The old comment says one OR over both tables reads every row, but here both columns sit on tblTransaction alone, so an OR across them can probably be served by indexes on that one table. It needs no union. The hospital branch cannot do this, because its names live in Patient_Data.dbo.tbmaster, so it keeps the union and CROSS JOIN unchanged. Keeping the pattern as f.text plus '%' and binding it whole still lets the database see the fixed prefix.

The subtle point is whether list_last really mirrors the patient's name_last. It should be NULL when no patient joins, and then NULL LIKE fails, which matches the old inner join finding nothing. If list_last can drift from tblPatient, results would differ, so I need to check where list_last is written. The parameter order must follow the placeholders. In the non-hospital branch, modality and any parameters it adds come before the two patterns. In the hospital branch the patterns still come first. Then prefix, dateAndPending and order run as before for both branches.

Tests should check several cases in the non-hospital mode. A last-name prefix should find its transactions, a trans_no prefix should find its own, and a transaction without a patient should match only by number. Combining a modality filter with a prefix checks the binding order. The hospital-mode results should stay as they are now.